The test helpers for the file library are split across unrelated namespaces. The scratch-directory helper is reached as `utiltest::ScratchDir`, the fuzz-seed writer as `quortest::WriteSeed`, and file-specific helpers sit under `filetest`. Anyone writing a new test has to remember which prefix each shared helper happens to use, and the names do not match the project's own `quor` namespace. I want the shared helpers reachable under one nested namespace, `quor::test`, and every file test updated to match. The tests themselves should behave exactly as they do now.

Every test shown in this file declares a `utiltest::ScratchDir dir;` local. The tests then work with bare relative names like "lines", "shrinks", "log", "data" and "shared". So the helper probably gives each test a fresh directory to work in and cleans it up afterwards, though I should confirm that in its definition. The sibling test files use the same helper. The bit-packing and script file also calls `quortest::WriteSeed` to write the first random script of each capacity as a fuzz seed. In one place it passes `dir.path() + "/script"`, so the helper exposes its path too.

The problem is naming, not behaviour. Two general-purpose helpers live under two different ad hoc namespaces, and neither sits inside the `quor` namespace that the rest of the project probably uses. Putting both under `quor::test` gives test authors one place to look. It also keeps test-only names out of the top-level namespace, where `utiltest` and `quortest` could collide with something later.

The code offers an easier route: add namespace aliases, or `using utiltest::ScratchDir` declarations, and leave the call sites alone. I don't want that, because it keeps both spellings alive and the inconsistency would just drift back in. A temporary alias in the helper header during the move is tempting too. But the set of call sites is small and mechanical, so I'd rather switch everything at once and let the compiler flag anything I miss. The `filetest` helpers (`WriteFileBytes`, `kCapacities`, `LiveBlocks`, `FailAllocationAfter`, `RunBitFileScript`, `kScriptCapacities`) are specific to these file tests, not shared utilities. I'm leaving them as they are, and the call sites keep using `filetest::` unchanged.

Beyond this file, the declarations of `ScratchDir` and `WriteSeed` have to move into `quor::test` wherever they are defined, along with their out-of-line definitions. The other file tests need the same swap: the write-error, memory, short-file and directions tests, the bit-packing and scripts tests, and the set-pos, align and four-GiB tests. The `WriteSeed` call site changes along with them. Any other test directories in the project that use `utiltest::` or `quortest::` still need a look. A project-wide search for both old prefixes should come back empty before I'm done. I also need to check the fuzz target or seed tooling, in case it refers to `WriteSeed` by its old qualified name.

There are few edge cases, since nothing changes at runtime. One thing to watch is a `using namespace` or unqualified call inside the old namespaces that resolved only through the old enclosing namespace. Another is any code in `quor` that declares something named `test`, which the new nested namespace would collide with. Either problem shows up at compile time, not as wrong behaviour. The seed names ("jovfile", "capacity-N") and the scratch path handling stay the same, so the generated seed files should be identical.

No new test is needed. The existing suite is the check: it must build and pass unchanged, with each test still getting its own scratch directory and the script test still writing the same seeds. A clean search for the old namespace prefixes across the tree shows the rename is complete.